The lattice builder does not handle phrases from dictionary 11 yet, and the test fixture has no way to put such phrases into a dictionary image. A phrase such as 東京書, built from 東京 followed by 書, should show up as one candidate group of its own. On its left it should connect the way its first component does, and on its right the way its last component does. It should then take a following ending like く and come out as a single word. Without this, multi-word dictionary entries cannot be tested or relied on in conversion.

The fixture builds a dictionary image from word lists, a connection matrix, name tables and an optional empty section 13. It has nothing for phrases. So the first step is a `phrases` list of `testing::WordSpec` entries, which `SetUp` clears. When that list is not empty, `Load` writes it into section 16 via `testing::BuildPhraseDictionary`. Ids go by position in the list, so the test can expect `MakeWordId(kPhraseDictionary, 0)` and `MakeWordId(kPhraseDictionary, 1)`. The phrase's components are given by the ids of words already loaded, so the test has to call `Load` once to fix those ids. It then builds the phrases and calls `Load` again.

Rather than give a phrase its own fixed connection class, I want it to borrow its classes from its components. It should take the left class of its first component and the right class of its last one. A phrase's behaviour in the lattice then follows what it is made of, and no separate table is needed for it. To pin this down, I use two phrases with the same surface 東京書 but their components in opposite order. The first is 東京 + 書. After a particle `GroupConnectionCost` should give it cost 0, as 東京 would get, and its right class should be `kVerb`, as 書 has. The second is the ending く + 東京. After a particle it should be `kNotConnectable`, and its right class should be `kContent`. The test also checks that `CollectCandidates` gives each phrase its own group, with part of speech 296, and lists them in id order.

Finally, building "東京書く" end to end should give exactly one word. That word should be the first phrase with the ending folded into the id's upper bits, as `(211 - 160) << 16`. This shows the ending attaches to the phrase through the right class it takes from 書. The lattice code itself needs matching work in candidate collection and connection costs, and I still need to check exactly where.